When two copies of the program share one library file, a project can end up on a type that no longer exists. This happens in two cases. In the first, one program deletes a type and moves its projects elsewhere, while this program has meanwhile moved a project onto that type. In the second, this program deletes a type while the other program puts a project on it. After the merge the project is left pointing at a type no list holds. It should instead follow the same move the deleting side made, in both the file and the store. The log should say what happened and name both types.

The merge in ProjectStore already reconciles concurrent edits to projects, including when projects share an id. Types are merged too: a type removed by one side disappears from the list. But a project's typeID is merged like any other field. If my side moved "Film" onto sfx while the other side deleted sfx and moved "other" to voice, the merged Film keeps sfx, a dangling type. The same happens the other way round, when I call deleteType(sfxID, ambienceID) and the other program sets Film's typeID to sfx before I flush.

The fix I want is for the merge to notice when a project's resulting typeID names a type that the merged type list no longer holds. The project should then follow the deleting side's move. The question is where the project goes. Falling back to a default type would be simpler, but the deleting side made an explicit choice of destination. When the deletion happened elsewhere, I infer the destination from where that program sent the projects that were on the deleted type: "other" went to voice, so Film goes to voice. When the deletion happened here, the store should remember the replacement it was given in deleteType, ambience, and apply it. I still need to check how the store records pending type deletions, so that the replacement survives until flush. I also need to decide what to do if the other side moved no project off the type and so no destination can be inferred. Probably the fallback is the type's default.

The tests should pin down three things for each direction: the stored file, the in-memory store, and a stderr line. After the merge, the file and the store must agree, checked with store.projects() against projectsInFile(). The message should name the project by its name and its idText, the deleted type and the destination. It should also say whether the type was "deleted by another program" or "deleted here", so a user reading the log understands why a project moved without being asked.